The sample list SPST.TXT is described as practising "sp und st am Wortanfang", but the rule also applies at the start of a syllable inside a word, as in "verstecken". The catalogue description should name both cases so learners and teachers know what the list practises.

Catalogue pairs each sample file name with the description shown for it. For SPST.TXT that description limits the topic to the start of a word, with "spielen, Stein" as examples. The spoken rule, sp and st said as "schp" and "scht", holds at a syllable start too, so a learner meets it in words like "verstecken". I rewrite the description as "sp und st am Wort- und Silbenanfang" and swap "spielen" for "verstecken", so one example shows each case. I prefer this to narrowing the topic back to word starts, because syllable-initial sp and st follow the same rule and belong in the same practice.

The list-rules test is being extended to match each sample list's sentences against a topic pattern. For SPST.TXT that pattern is a word boundary followed by sp or st, ignoring case. So every sentence still needs at least one word that begins with sp or st. A sentence that has st only inside a word would fail, and the sentence file needs a look for that. The test also requires the first five sentences to be shorter in total than the last five. The description itself is only checked for being non-empty.